The hub firmware loader reads whatever the configured image path points to, with no size limit. A device, a pipe, a huge file or a file that changes while it is read can end up in memory and be written to the hub. Only a regular file should load, and only when it fits in the flash space from the flash base. Paths should be handled as UTF-8 instead of ANSI.

Today CHubFwFinder holds an ANSI-code-page path. ReadWholeFile opens it with fopen and appends 64 KiB chunks until fread returns nothing. A read error silently cuts the image short. Out of memory makes it empty. Anything fopen accepts is read without bound: a device, a pipe, a folder where the platform allows it, or a file still growing. So I give the finder a maximum size, defaulting to kMaxImageSize (UINT32_MAX), and keep the path as UTF-8 in line with the plug-in's other paths.

The reader will check for a regular file and take its size first. It refuses zero bytes and anything over the maximum, allocates exactly that size, and reads it in one go. If the read count differs or a byte remains after it, the file changed meanwhile, and it reads as empty. This also avoids holding a second copy while growing the buffer.

CVxsHubPDDev has to pass the limit minus m_dwFlashBase, because the image starts at the flash base. I expose GetMaxSize so that is easy to assert.

Tests should cover:
- empty, oversize, exactly-maxSize and folder paths;
- that the device's limit accounts for the base.